The web-platform-tests URL cases quietly skip whenever their JSON data isn't at the one fixed location beside the project. Nobody can point the tests at a copy of the data kept somewhere else. When the official test script runs and the data is missing, the cases report as skipped and the suite still looks green, so conformance coverage can vanish unnoticed. The tests should be able to find the data in another place. A missing data set should fail the required test runs. In a developer's own run it may still skip, but the skip must be impossible to overlook.

Today the data location is a constant, kWptDir, built from TESSARY_SOURCE_DIR joined with "..", "shared", "testdata" and "wpt-url". load_wpt opens a named file there and returns nullopt if it can't. Both tests, SpecialSchemeCasesMatchTheStandard and ToAsciiCasesMatchTheStandard, then call GTEST_SKIP with a message. That skip is the whole problem. GoogleTest counts a skip as a non-failure, so a checkout without the shared data, or a layout where it lives elsewhere, passes the suite with these cases never run.

First I'll turn the constant into a function, wpt_dir(). It reads an environment variable, TESSARY_WPT_URL_DIR, and falls back to the existing path. An empty value should count as unset, so I'll check both that the pointer is non-null and that the string is non-empty. Reading the environment each time costs almost nothing and avoids static-init ordering questions. I'll use the environment rather than a compile-time define so the same binary can be pointed elsewhere without rebuilding.

For the missing-data case, I'll read a second variable, TESSARY_REQUIRE_TEST_DATA, which the test script probably sets (scripts/test needs a look and likely an update to export it). When it's non-empty, the test FAILs with the path it looked at. Otherwise it writes a loud banner to stderr and then skips. GTEST_SKIP's own message is easy to miss in a long run, hence the banner. I want a macro rather than a helper function here. FAIL and GTEST_SKIP return from the enclosing test body, so they have to expand inside the TEST itself, not in a called function. The macro is a bare if-statement, which is fine at the two call sites, where it stands as its own statement.

To test this: with the data present, behaviour shouldn't change. With the variable pointing at an empty directory, each case should skip and print the banner by default. With the require variable also set, each case should fail with a message naming the directory. The other change in the same set, the CSP expectations for the local and test profiles, is unrelated to this file beyond sharing the script-driven test run.